The four place setters on a control (Left, Top, Width and Height) are each a separate copy of the same steps: store the new value into one field of the place, then tell the form it has changed so it repaints. This is tidying with no change in behaviour. The repetition should go, so that the store-and-notify rule is written once and cannot drift between the setters.

Today Control::Left, Top, Width and Height each assign to their own member of place_ and then call changed(), which forwards to form_.changed(). Their bodies differ only in the field. I want one private helper on Control, declared in the class's private section, that takes a reference to a Single field and the new value, assigns it and calls changed(). Each setter then becomes a single line naming its field. A reference parameter fits better than a member pointer or an enum switch: the caller picks the field directly and the helper stays trivial. Move keeps its own body, since it sets two fields and should notify once, not twice. In ColorFromBgr I also collapse the case labels of the system-colour switch onto single lines. The returned values stay the same.

There are no real edge cases, because assignment and notification happen in the same order as before. A test should pin down that each of the four setters still updates its own field only and triggers exactly one form change notification.